When a plugin's PluginRegister result is checked as a plugin object, the check has no cheap way to know which memory of the library is readable. The pre-load check already reads the library's program headers. It should report the readable address ranges so the object check can use them and skip extra system calls.

Today the structure filled by the pre-load check carries nothing of the library's layout, even though Inspect has already read every program header. WhyNotAPluginObject has no knowledge of the library's layout. It probably has to probe memory some other way, and the test comment says that costs it system calls. I want the check to record, for each PT_LOAD segment, the span from VAddr to VAddr plus MemSize, in file addresses. The plugin manager then adds the library's load bias, taken from the link map. To do this the ELF reader has to learn p_flags. That field sits at a different position in the 32-bit and 64-bit layouts.

The hard case is a loadable segment that lacks PF_R. The loader maps segments in turn over one reservation, so an inaccessible segment may cover pages of another segment. In that case I list nothing, and the same applies if VAddr plus MemSize overflows. An empty list then means "unknown", not "no memory". Inspect should fill Readable through the checked pointer, and it should keep passing the version block out as before. The test should pin down that the blank fixture gives one span per load segment. It should also check that zeroing the flags of the last load segment yields an empty list.